When the app's database file is damaged, or is a SQLite file that holds tables but carries no schema version we recognise, startup fails with a raw SQLite message, or the app treats the file as a fresh database and tries to migrate it. The user gets no clear explanation and no idea where the file lives. The app should refuse such files before changing anything in them. A damaged file should be reported as unreadable, with its path. An unrecognised version should be reported as such. A newer version keeps its existing message.

Right now `AppDatabase::open` calls `refuseNewerSchema` before anything writes. That check opens the file read-only, reads `PRAGMA user_version`, and throws `NewerDatabaseError` only when the stored version exceeds `kAppSchemaVersion`. After that the writer connection turns on WAL and foreign keys, runs `migrate`, sets `synchronous = NORMAL`, and opens a query-only reader. Any `SQLite::Exception` raised along the way escapes unchanged. Startup then catches it as a generic `std::exception` and shows "The database could not be opened:" followed by SQLite's text. Two cases fall through badly. The first is a file with `user_version` 0 that already holds tables: a new empty file also reads 0, so migration would run over something that isn't ours. The second is a corrupt file, where the user sees only SQLite's wording and no path.

I'll widen the read-only check into `checkBeforeOpening`. In the same short-lived connection it also counts rows in `sqlite_schema` with type `table`. Newer still throws `NewerDatabaseError`. A negative version, or version 0 with at least one table, throws `UnknownDatabaseVersionError` carrying the stored value. Version 0 with no tables stays the normal first-run path, as does a missing file. The check still has to happen before the writer opens, because setting WAL alone already alters the file.

For damage I'll wrap the whole open sequence, the check included, in a try block that catches `SQLite::Exception`. When `DatabaseHealth::isDamage(e)` says the error means corruption, it rethrows as `DatabaseDamagedError(path, e.what())`. Anything else is rethrown unchanged, so lock or permission errors keep their existing path to the generic message. Classifying at this one place, rather than in startup code, keeps knowledge of SQLite error codes inside the data layer. The error types move out of `newer_database_error.h` into a shared `database_errors.h`, so every include of the old header needs updating.

Corruption is not always visible from a single open, so `DatabaseHealth` probably listens to SQLite's global error log. I reset its state at the start of each open. If it isn't listening, I log a warning through `AppLogger` under `lcData()`, because later damage would then show only as failed reads. How `listening()` gets established still needs a look, since it has to be configured before SQLite initialises.

Startup must catch the new errors before the generic `std::exception` handler. For `DatabaseDamagedError`, it should log the full SQLite text and show a localised message with the native-separator path. Since settings can't be read from a broken database, the startup error messages move to the system language through `L10n`, and the error view gains a title, a close label and a right-to-left flag.

Tests should cover five cases. A fresh directory opens. A file holding a foreign table with `user_version` 0 throws `UnknownDatabaseVersionError` and is left byte-identical. A newer version still throws `NewerDatabaseError`. A file with garbage bytes throws `DatabaseDamagedError` whose path matches. A non-damage SQLite failure should still surface as a plain `SQLite::Exception`.